Two gaps in the result-download screen. First, clicking a column title in the documents grid should sort the documents by that column, with a ▲ or ▼ mark on the title, and a second click should reverse the order. Second, nothing checks the full round trip. A salary file submitted through the pay-file screen should turn up in the query with its record count. Its failed-record result file should then download. Opened in the outcome viewer with the same salary template, that file should list each failed record with its status and the bank's reason. Operators rely on this path to find which payees were not paid.

The result-download test already drives the newer interface: it queries documents, pages forward and back, and checks that a failed query clears the page label. It does not cover the documents grid's column headers. Users expect a header click on a list of vouchers to sort it. The sorted column should also say which way it is sorted, because otherwise the grid gives no hint that a click did anything.

For the sorting, the grid's own text is the thing to pin down. Emitting sectionClicked on the horizontal header of grdDocs for column 0 should change the title to "▲凭证号码", and emitting it again should change it to "▼凭证号码". Driving it through the header signal, not a direct call, checks that the screen really connects to the header. Checking the title text, not the row order, keeps the test free of assumptions about which voucher numbers the simulator returns. This part sits just before the failed-query part so that it uses the documents already on screen. That part records the document count first, so the sort has to leave the documents in place.

The larger need is the round trip across screens. Each screen has its own tests, but nothing shows that what the pay-file screen submits, the download screen fetches, and the outcome viewer reads back all fit together. That round trip is the workflow operators follow when a payroll partly fails. So I want one test that logs on, sets up TfmPayFile with a three-column salary template (account, name, amount), and loads three records. It submits through the submit panel, answering the password dialog, and reads the voucher number out of the confirmation message with a regular expression on "凭证号：(DF\d+)". If the number is missing, the test should stop with the message text so the failure explains itself.

After that, the download screen queries by that number and must find exactly one document with TotalNum "3". Then it selects the document, picks the "失败" kind, and saves to a temporary file. The outcome viewer opens a template file written from the same TPayTemplate, then opens the downloaded file. Writing the template out needs the template's file bytes and an atomic write, which probably means the template serialiser has to be reachable from tests. The screens' headers, the atomic-file header, QHeaderView and QRegularExpression all have to be included.

The expected rows are the first and third records, each with "失败" and a reason. This assumes the bank simulator fails those two accounts with "账户已冻结" and "户名与账号不符" and pays the middle one. That still needs a look in the simulator, and it may need teaching to answer that way for a submitted batch. The amount "20" should come back exactly as typed, not normalised to "20.00". That pins down that the outcome viewer echoes the submitted fields and does not reformat them.

Other things may have to change for this to pass. The outcome viewer has to expose its rows, and the pay-file screen has to expose its records and submit panel to tests. Whether those accessors exist yet I still need to check. If the download writes GBK, the viewer must read it back the same way, or the names will not compare equal.